The frame-layout arithmetic is copied across several files. Channel count, header length with and without CRC, Layer III side-information size per version, and the 156-byte minimum for frame info all appear as repeated literals and small local helpers. They can drift apart without anyone noticing. I want each fact defined once and used by every layer and by the header parsing, with no change in behaviour.

In this file, `ChannelsOf` is a local helper that returns 1 for `kModeSingleChannel` and 2 otherwise. `ReadSideInfoMpeg1` returns 17 or 32 bytes, and `ReadSideInfoLsf` returns 9 or 17. The frame-info code computes the same byte counts again in its own `SideInfoBytes`. The Layer III frame code has its own `HeaderBytes` (6 or 4), and the Layer I and II decoders write `crcPresent ? 6 : 4` inline. Everywhere else the mono test is spelled out by hand. If one copy changes, the Xing offset and the side-info reader can disagree.

I'll move these into one shared header: `ChannelsOf`, `HeaderBytes`, `LayerIIISideInfoBytes(version, channels)` and a named header size. Each call site then includes it and drops its local copy. I'm not putting this on `FrameHeader` methods because the helpers only need plain fields and the callers pass `FrameHeader`, `StreamInfo` and `FrameJob` alike. The MPEG-1 reader passes version 1 explicitly; the LSF reader passes `header.version`, which must map anything other than 1 to the 9/17 sizes. I'll also name the 156-byte minimum as `kFrameInfoMinBytes` and update its doc comment. Tests should check that side-info sizes and Xing offsets for mono and stereo, MPEG-1 and LSF, with and without CRC, are unchanged, and that `outputChannels` still follows the mono flags.